Walking every record of a data set's in-memory table is slower than it needs to be, and the order is unpredictable. Whole-table walks visit records in hash order, not table order, so anything that rewrites or saves all rows depends on an arbitrary ordering. Stepping from one record to the next walks the tree, and every bookmark lookup hashes. Full-table walks should visit records in table order, hidden ones included, at constant cost per step. Bookmark lookups should stay cheap. A bookmark of a removed record must stay invalid, including after the table is emptied or recreated.

Right now the table keeps its rows in two places. A treap keyed by position answers the positional questions: the n-th visible row, a row's position, and insertion before a row. An unordered_map from bookmark number to the owning unique_ptr answers Find and owns the memory. FirstRow and NextRow are out-of-line functions. Since the in-order walk of the tree is the table order, they probably step through the tree, which costs up to logarithmic time per step. ForEachRow iterates the map, so its order is simply hash order, and its comment admits as much. A separate NextId counter hands out bookmark numbers and keeps running across Clear.

The map is the wrong structure for what bookmarks really are. The numbers are handed out in increasing order and never reused, so they are dense. A row's number minus the first number still held is a direct index. I'll replace the map with a deque of unique_ptr slots plus FFirstId. Slot i holds number FFirstId + i, or nullptr once that row is removed. Find then becomes a range check and an index, with no hashing. The next number to hand out is FFirstId + FSlots.size(), so NextId can go. A deque rather than a vector means leading empty slots can be dropped from the front cheaply. The rows themselves live on the heap behind the unique_ptrs, so growing the deque never moves a row.

For order, I'll thread a doubly linked list through the rows with Prev and Next, plus FHead and FTail in the table. FirstRow and NextRow become one-liners, and ForEachRow follows the list, so whole-table walks are in table order at constant cost per step. I considered keeping the tree successor walk for NextRow. But Insert already knows Before, and Remove knows the row, so keeping the list linked costs a few pointer writes and saves the tree climbing entirely.

The edge cases sit mostly in the slots. Find must return nullptr for a number below FFirstId, at or beyond FFirstId + FSlots.size(), or landing on an emptied slot. Clear must advance FFirstId past every slot before dropping them, so numbers keep counting and old bookmarks stay invalid. Removing a row nulls its slot and then pops nullptr slots off the front. A removed row in the middle leaves a nullptr slot until everything older than it is gone. I accept that memory cost in exchange for plain index arithmetic. Insert at the end (Before null) must set FTail, and insert before FHead must set FHead. Remove of the only row must leave both null.

RowCount goes away, since FSlots.size() does not mean the row count. Every caller of RowCount, and any use of NextId or FRows outside this header, still needs a look in the implementation and the data set code. Callers of ForEachRow that tolerated any order now get table order, which should only help. The implementation file has to drop its FirstRow and NextRow definitions. Along the same performance line, Locate now folds a case-insensitive key once, rather than for every row compared.

Tests should pin down several things. ForEachRow, and FirstRow followed by NextRow, visit rows in table order, including hidden rows and rows inserted before a middle row. That order agrees with At for the visible ones. Find returns the row for a live number. It returns nullptr for a removed number, whether removed at the front or the middle, for a number issued before Clear, and for a number not yet issued. Numbers handed out after Clear continue from where they stopped.